The OcrRecognition test OnePageRunsOnOneThread sometimes fails on a loaded machine. An idle thread in Qt's global pool expires and is started again while a page is being recognized, so the thread count changes for a reason that has nothing to do with OCR. The test should be reliable.

The test builds a large text page and makes one warm-up "recognize" call. That call brings up the pool thread, its engine, and Qt's image-conversion threads in the global pool. Then it takes a snapshot of processThreads() before the real call and compares it afterwards. The weak spot is QThreadPool's expiry timeout. If an idle global-pool thread sits unused long enough, it exits, and the next image conversion starts a new one. A slow, loaded machine stretches the gaps between calls, and then a thread appears that was not in the snapshot, so the test fails even though OCR did nothing wrong.

I'll set the global instance's expiryTimeout to -1 before the warm-up, so warmed threads never expire. I'll use a qScopeGuard to restore the previous value however the test exits, which keeps other tests unaffected. That needs the QScopeGuard and QThreadPool includes. Lengthening the warm-up or retrying would only make the race rarer, not remove it. The test keeps pinning that one page runs on one thread and spawns none.